Several test files each carry their own private helper for reading a whole file, returning "<absent>" when the file cannot be opened. Some also carry a helper for writing a file that asserts the write succeeded. The copies have drifted slightly. Some build the fallback as an explicit QByteArray and others rely on conversion, and the writers go by different names. The tests should read and write fixture files through one shared behaviour. Then a change to how a missing file is reported, or how a failed write is caught, happens in one place and every test agrees.

In this file, a local `lire` opens the path read-only and returns its full contents, or the literal "<absent>" when opening fails. The cut-simulation routine `couper` uses it in three places. It compares the log against `c.depart` and rewrites it if it differs. It takes the post-cut contents as `apres`. It checks each new backup copy, and its companion file from `autreFichier`, against `c.depart` and `prenoms`. The same four-line function is repeated in the other test files. The backup tests and the atomic-file tests also each define a writer, `poser` or `ecrire`, that asserts on open and on the byte count.

I am moving both into the shared test support unit that `support/Journal.h` declares, as `lireFichier` and `ecrireFichier`. I am not leaving one file's copy as the reference, and I am not adding yet another header. That unit already holds `DossierCarnet::writeFile` and is included by journal tests, so it is the natural home. The writer uses `ASSERT_TRUE`, so the support source needs `<gtest/gtest.h>`. Because the helper returns void, a failed assertion only returns from the helper and not from the calling test. That was already true of the local versions. `lireFichier` must keep returning "<absent>" as a QByteArray so that comparisons like `apres == c.avant` behave exactly as before. Only valid log contents are compared, so a missing file still never matches.

In this file I add the include, drop the local `lire`, and rename the four call sites. Every other file that defined `lire`, `poser` or `ecrire` gets the same treatment. I still need to check that no remaining local definition clashes with the new global names, and that the support source links into each test binary. No new test is needed. The existing tests pass unchanged if the shared helpers keep the old semantics.